The undo-model tests, both the random sequence and the scripted cases, reach the page text through the editing surface: they hold a reference to the surface and ask it for its page. That ties the tests to how the surface exposes its document, which is a coupling we want to loosen. The tests should get the page text straight from the window fixture that owns the window, and send key events to the surface itself. Each scenario must still be checked exactly as it is now, with the same oracle results and the same expected text.

Today both `randomSequence` and `scripted` start the same way. They build a `WindowFixture f`, bind `EditingSurface &view = f.text1`, and then take `PageText &page = view.page()`. After that, `view` serves only as the target of every key event: `sendKeyEvent` for each typed character, Backspace, Delete, Enter or Tab, Ctrl+Z and Ctrl+Y in the random test, and `keyClicks`, Home or Return, and Ctrl+Z in the scripted one. `page` is used for `setText`, `setSelectionStart`, `textLength` and the direct replacement helper.

The need is the route to the page. Calling `view.page()` makes these tests depend on the surface handing out its document. The fixture already owns the window that the page belongs to, so it is the natural place to supply it. A helper on the fixture keeps that knowledge in one spot, so the two tests do not each repeat how to reach the page. In a related test elsewhere, the `Live` helper's `type` now leaves inserting the plain character to `characterTyped` and no longer does it itself. That looks like part of the same effort to keep the text-handling paths in one place, but I only need the page access to be right here. I still need to check that the fixture returns the same `PageText` that `text1` edits. If it returned a separate object, the keys sent to the surface would change a different document from the one the oracle comparisons read.

I could keep the `view` alias and change only where `page` comes from. But then the local would exist only to name `f.text1` in the key calls. Dropping it and writing `&f.text1` at each call site makes it plain that the surface is just the widget receiving events, while the page is the thing under test. It costs a few longer lines. One `sendKeyEvent` call has to be re-wrapped to stay inside the line width, and I keep its arguments unchanged: the `Qt::Key` from the uppercased code unit, the character as text, and `Qt::NoModifier`.

Edge cases are mostly about doing no harm. The "€" path still sends a separate key event, because `keyClicks` takes Latin-1 only, and that comment stays. Enter still inserts "\r\n" and Tab inserts "\t" in the oracle, and both remain unrecorded by the surface. The history clear after `setText`, on both the initial load and the scripted `open:` step, must still go through `f.window.events().history()`, so the starting state is unchanged. Toolbar triggers through `f.trigger` are untouched.

Anything else that used `text1.page()` the same way should probably move to the fixture accessor too, so the pattern stays consistent. That means other tests built on `WindowFixture`, and possibly the fixture's own helpers. I should also check whether `EditingSurface::page()` still has callers once the tests stop using it, though deciding whether to remove it is separate work.

No new assertions are needed. The existing data-driven `scripted` rows and the seeded `randomSequence` iterations pin down the behaviour: every step is compared against the oracle, and the final text against `expected`. What the run must show is that both tests pass unchanged. That proves the page reached through the fixture is the very document the surface edits, and that routing key events to `&f.text1` reaches the same handlers as before.